When the settings file has a hand-edited analysis font size of zero, a negative value or an absurdly large number, startup takes it as it is. That gives an unusable analysis font. Any size that no font can have should be read as the default size, and sizes in the valid range should still be kept.

Today ReadSettings reads fsize from the minggao section with ini.ReadInteger. It falls back to kDefaultAnalysisFontSize only when the key is missing. Any integer that is present goes straight into analysisFontSize, and ApplyAnalysisLook then uses it. So a value of 0, a negative number, or something near INT_MAX turns into a broken font size. I want a range check right after the read. A value below 1 or above an upper bound falls back to the default. For the bound I am adding a named constant of 1638 points, which is the largest size a rich-text file holds, so a size we accept is one the analysis text can actually carry.

The bounds are inclusive, so both 1 and 1638 survive. The test is data-driven and should pin down both sides. It should check that 0, -4 and 2147483647 read back as 12 points with a 16-pixel font on RedtDuan. It should also check that 1 stays 1 point at 1 pixel, and that 1638 stays 1638 points but shows at 400 pixels. That last case means the pixel size is probably capped somewhere in ApplyAnalysisLook, and I should look there to make sure it still behaves.